Twip-to-pixel conversion is written out again in several places: the catalogue windows and the install dialog each carry their own copy, and every copy uses only the horizontal screen resolution, even for tops and heights. Conversion should live in one shared place and use the vertical resolution for vertical measures, so that windows are sized and placed correctly on screens whose DPI differs between the two axes.

Today twipsPorPixel only asks the screen for logicalDotsPerInchX, falling back to 96 when there is no screen or the value is not positive. The catalogue code has px and aTwips, and the install dialog has aPixeles and aTwips. Each of these divides or multiplies by that single factor, so heights and tops come out wrong whenever the Y DPI differs from the X DPI. I give twipsPorPixel a vertical flag that reads logicalDotsPerInchY instead, with the same 96 fallback. Next to it go aPixeles and aTwips, which round with std::lround, plus a rectangle overload that converts left and width across and top and height down. These become the single place for conversion. I would rather extend the existing sheet helper than leave the per-file copies in place, because the copies have already drifted. For example, one window-placement adapter reads normalGeometry and the other reads geometry.

The callers then switch over. Fixed sizes pass true for the height, and column widths keep the horizontal default. The two placement adapters that held private converters probably merge into one shared adapter, and the local cmath includes can go. A test should check that a rectangle converts its top and height with the Y factor, that rounding goes to the nearest pixel, and that 15 twips make one pixel at 96 DPI.